Every place in this test double that creates an object and hands it out repeats the same three steps. It makes the object, traces "WHAT -> Class#serial", and converts it to the projected type. Collapse this repetition so each factory states only what it makes and why. The trace text and the returned types must stay exactly as they are.

Right now createWatcher builds a Watcher with make over the model of platform::createWatcher. It then calls trace with the selector, properties and kind text, appends " -> " plus the Watcher's name_ taken through get_self, and returns the result as wde::DeviceWatcher. The socket, reader, writer, pairing, service id and host name factories all repeat this same dance. I'm moving the shared part into one helper template, traced<Impl, Projected>, in the shared header next to toHstring. It takes the description, forwards constructor arguments to winrt::make, traces "what -> name_", and returns as<Projected>. A macro would also work, but a template keeps the types checked, and forwarding the arguments keeps the model lambda behaving the same.

One thing to keep: the trace must still be emitted after construction, so a throwing model() still produces no trace line. The description string is now built before the object is made rather than after. That is harmless, since it only reads the arguments. A test should confirm that the CreateWatcher trace line and the returned watcher's type are unchanged.